Every device model in the driver repeats the same boilerplate. The Dravik V3 device declares its own pair of connect overloads: one takes the system's serial ports, the other takes a port opener. It also declares one hand-written setter per settings row, such as set_serial_echo, set_units_reported and set_linear_multiplier. All of that mirrors the settings table the protocol already defines, and the Kesto models do the same. Each new row or model therefore means more copied code that can drift from the table. The device should connect and expose its row setters from the shared model layer, with connection behaviour and queued commands unchanged.

Today DravikV3Device carries two static connect overloads. The plain one forwards to the opener overload with system_port_opener(). The opener overload wraps Device::open, builds a DravikV3Device, and returns a DravikV3Connection holding the device and a copy of its settings. The class also declares eleven setters that each queue one command line. Those that take an axis check it (0..2) and, for the multiplier, its range. Every one of these corresponds to a row in rows::DEVICE_SETTINGS or rows::AXIS_SETTINGS. The cpp side offers those same tables to the reply chain with CachePolicy::Confirmations spelled out inline. So the table already knows everything the setters and connect encode, and the class restates it by hand.

My plan is to let model::Device supply a generic set<row> keyed on the settings table. Connecting moves into a mixin, model::Connects<DravikV3Device, DravikV3Connection>, which the class inherits. The constructor from model::Device<DravikV3Protocol> stays private, so the mixin has to be a friend to build the device. The protocol gains a CACHE constant set to Confirmations. That gives the generic setter one place to learn whether to update the cache itself or wait for the device's reply. Kesto V3, by contrast, uses Setters and gains a cached_axis hook. claimed_reply then uses CACHE instead of the literal. I could have kept thin named wrappers over set<row>, but that keeps most of the duplication for little benefit. device_default stays hand-written because the factory default has no row, and the comment should say so. The header needs settings_table.hpp because the row identifiers now appear in the public setter interface.

While I'm here, read_settings can use model::read_table with a no-op per-axis hook instead of the QuerySteps loop. It still has to follow with the status query before it yields Connected. The old comment noted that values are stored by the query's position and that the reply's axis is not compared. I need to check that read_table behaves the same way and doesn't start rejecting replies. Callers and tests that use set_serial_echo and the other named setters must move to set<row>. The connect overloads must keep their signatures through the mixin, and the old definitions in the cpp go away.

Tests should pin down a few things. Each set<row> must queue exactly the same command line the old named setter did. Out-of-range axes and multipliers must still be refused before anything is queued. Connect through an in-memory opener must still return a connection whose settings equal the device's. A device that never answers the status query must still fail to connect. Confirmation replies must still update the cached settings.